Reading the lap list from an RK-12 (RIN KODA) at a low baud rate fails when the list is long. The reply wait counts from the request, so a list that is still arriving times out and is sent for again. The wait for a lap list should count from the last byte received. When a list arrives but cannot be read, the user should be told that, not that the connection failed.

At present the comm thread keeps rxDeadline_ for its own quiet-time logic, and of its reception it exposes only the receiving_ flag. The UI thread cannot ask how long ago a byte arrived, or how much of a pending reception is already collected. So timWakeupWaitTimer cannot tell a list still streaming in from a dead line, and it resends. The gatherer also accepts a final line that has no line end if its fields look whole. A pause inside the last number could therefore cut a value short. I am dropping that rule and asking for the line end.

On the thread side, storeBytes records the time of the last byte in an atomic lastByteAt_ and adds count to an atomic collecting_ counter. collecting_ is reset in openPort and in finishReception, before handOff. Two const accessors read these from any thread. msSinceLastByte returns -1 until a first byte has come. I compute now once and use it for both rxDeadline_ and lastByteAt_. Relaxed ordering is enough because these values are only hints for the timeout. The gatherer's waitLeftMs extends the wait only while the list is Incomplete. It also takes the collected bytes into account, so a stream larger than maxBytes still times out. Tests should cover these cases. -1 must give 0. Elapsed time at or past waitMs must give 0. Bytes over maxBytes must give 0. Otherwise the remaining milliseconds come back. A last lap line without its line end must stay Incomplete.